Queries on the object index cost too much when the box is large. Every object in every cell the box touches is fetched from the slot table and tested against the box, even when the cell lies wholly inside it. Drawing queries also fetch each entry just to learn that it is far-reaching and must be skipped, since those come from their own list. Large queries should do less work per object and return exactly what they return today. That includes objects moved far beyond the grid, which wait in its border cells and must not show up for a box that does not reach them.

Today each cell, both the packed `cellItems_` range and the per-cell `cellExtra_` list, holds bare slot numbers. In `select`, the `look` lambda reads `slots_[s]` for every item it meets. It first drops far-reaching entries when `keepFar` is set. Then it keeps an object only if this cell is the first one of the object that the query covers and `meets(e.box, …)` holds. So even a cell buried deep inside a huge box pays for a lookup and a box test on every object in it. When the box covers a big part of the map, that is the bulk of the work.

I want to cut two costs. The first is the lookup made only to test `inFar`. I can put that fact into the cell item itself, using the top bit of the uint32, a `kFarBit`. The header then gets a small `cellItem(e, slot)` helper that sets the bit when `e.inFar`. Everything that writes a cell must use it: `build` for the packed items, and `place` for the extra lists. `unplace` has to search for the same tagged value, so it computes `item` once from the entry. The `drop` lambda now takes the value to look for, because `large_` still stores plain slots and must be dropped by `slot`, while the cell lists use `item`. This only works if an entry's `inFar` is the same at unplace time as it was when the entry was placed, which I believe holds because unplace gets the old entry. I still need to check that slot numbers can never reach 2^31. `kGone` is all ones, so it has the bit set, but it is tested before the far bit, so it stays distinct.

The second cost is the per-object test in fully covered cells. If a cell lies inside the box, every object filed there meets the box, so I can `take` it directly. That skips the first-cell rule, though, and that rule is what stops an object spread over several cells from being answered twice. So the shortcut is only allowed when `marking` is on, since marked objects are taken once anyway. Otherwise the old path stays.

Two edge cases decide what "inside" means. First, cell numbers come from floating-point arithmetic, so an object filed in cell cx may poke slightly past the cell's nominal edges. I therefore require the box to exceed the cell by a margin. The margin is a small fraction of `cell_` plus a term scaled by the grid's coordinate sizes (`x0_`, `y0_`, `gx1_`, `gy1_`), which covers the rounding of large coordinates. Second, border cells also hold objects clamped there from far beyond the grid. Covering such a cell does not mean covering those objects. So the shortcut requires `cx > 0`, `cy > 0`, `cx + 1 < nx_` and `cy + 1 < ny_`, and border cells always take the careful path.

I considered precomputing a per-cell bounding box instead of excluding border cells. That would add bookkeeping on every place and unplace. Leaving the whole ring of border cells on the old path is simpler, and it costs little for big boxes.

The test should fill a fresh document, build the index with a query, and then move a few objects to far-off positions around each corner and one side. It then queries boxes that cover whole border cells but do not reach the moved objects, and compares the results with a brute-force `scan`. That pins down both the border exclusion and that `changed` objects are unplaced and replaced correctly with their tagged items. The existing order and build-count checks should keep passing as they are.